The printer offset settings code lives with the printer code, yet it is declared in `platform::qt`. It also names the page offset types and helpers as if they belonged to `preview`. Someone reading a call site cannot tell from the namespace where a type is defined. The forward declarations in the preview dialogs repeat the same mismatch. The offset settings should sit in `printer::qt`, and the offset types should be reached through `printer`. This keeps namespaces in step with where the code lives. Stored settings and messages must behave exactly as before.

The settings class, `OffsetReading`, `damagedOffsetMessage` and the anonymous helpers (`sectionOf`, `readMm`, `open`) are all inside `platform::qt`. Because of that, `UserSettings` from `platform/qt/UserSettings.h` resolves without qualification. The header includes `printer/PageOffset.h`, but the code spells `PageOffset`, `PageOffsetSource`, `isValidOffsetMm` and `offsetMmText` with `preview::`. That is the mismatch: what this code depends on lives under `printer`, while the code itself claims the platform namespace.

I'll reopen both the header and the source in `printer::qt` and change every `preview::` to `printer::`. Once the code leaves `platform::qt`, `UserSettings` no longer resolves, so `readMm` and `open` have to write out `platform::qt::UserSettings`. I could use a using-declaration or a namespace alias instead. It only appears in two helpers, though, and the full name makes it plain that the settings store belongs to the platform layer. Inside `printer::qt`, `isValidOffsetMm` and `offsetMmText` would resolve unqualified. I still prefer `printer::` so they read like the types around them.

This is a rename only. The section and value names (`kPrinterOffsetSection`, `kOffsetXName`, `kOffsetYName`) stay byte for byte. The parsing rule in `readMm` stays the same: an absent value gives 0, and a value that is unparsable or out of range marks the reading damaged. The Italian damaged message stays the same, and `toldDamaged_` still reports the first damaged reading of each printer to `onDamaged` only once. The users have to move with it. `SheetSettingsDialog.h` and `LabelSheetSettings.h` forward-declare the class in `platform::qt` and need `printer::qt`. `LabelSheetSettings` now holds a `printer::Printer&` beside the settings reference. Any other code or tests that name `platform::qt::PrinterOffsetSettings` or `preview::PageOffset` probably need the same update, and I'll search for them.

Mostly the build checks this. Beyond that, a test should write an offset for a printer to a temporary ini path, read it back, and get the same millimetres with `damaged` false. An empty value, or one like "1,5", should read as 0 and damaged, and `onDamaged` should fire only once per printer. `damagedOffsetMessage` should return the same text as today.